Shrinking a bitmap with stretchBlt gets very slow when the source rectangle reaches far past the edges of the source bitmap, as it can when a view shows area beyond the sheet. Each destination pixel then walks every off-sheet source column one at a time. The cost should scale with the on-sheet pixels actually read, and the output must stay exactly the same.

For each destination pixel, stretchBlt ANDs together every source pixel in the span that sourceSpan gives. Off-sheet positions contribute NeutralPixel. Today the inner loop visits each sx from srcRect.x + xs.first to srcRect.x + xs.last and tests rowInside and the column bounds on every step. A row outside the sheet still runs the full column loop just to AND NeutralPixel again and again. With a wide reduction, or a source rectangle that lies mostly off the sheet, almost all of that work is repeated ANDs of the same constant. Because AND is idempotent, one NeutralPixel gives the same result as many.

My fix clamps the span's columns once per destination pixel to [in0, in1) within 0..srcW. I clamp in1 to at least in0 so a span lying wholly left or right of the sheet gives an empty range and never a backwards one. If any columns were dropped, I fold a single NeutralPixel into each on-sheet row as the edge value. Otherwise that value is all ones. An off-sheet row contributes one NeutralPixel and skips its columns. An empty span leaves the edge value as all ones, as before. A test should compare the result against a brute-force per-pixel reference for spans that straddle the left or right edge, spans entirely off the sheet, off-sheet rows, and ordinary in-sheet spans. It should also check that a huge off-sheet source rectangle finishes quickly. The new limit on tileset image size elsewhere probably keeps the coordinates that reach here within range, but I still need to confirm that.